A name on the score tables belongs to no one today. A run arrives with its ticket and its recording, and whoever sends it can enter any name. Nothing ties a run to the player who made it.

Players should be able to sign their runs with a key of their own, so that a name stays with the player who first entered it. When a signature is malformed, incomplete or does not match the recording, the run should be refused with a clear message and nothing stored. The tables, both as JSON and on the page, should show which runs were not signed.

The server's API tests post runs to `/api/runs` with a ticket in the query and the recording as the body. A table of refusals checks that each bad request gets its status and its words and stores nothing. Another test stores a proven run and checks how it shows in the world table, the daily table and the rendered page. Today a run has only its ticket. The server takes no key or signature, and each table row is just rank, id, entry and whatever else the row already holds. The page's name cell ends right after the escaped name.

The server will accept an optional key and signature beside the ticket. The key is an Ed25519 public key in hex and the signature is of the request body. Runs without either stay allowed, which keeps older clients working, but they are marked unsigned. The tests need signed requests that come out the same on every run. So I'm adding a small helper, `Signed`, that makes a keypair from a seed of 32 equal bytes and signs the body with libsodium's detached signature. It returns the query suffix "&key=…&sig=…". A fixed seed per player makes the keys repeatable and lets a test pick two different players just by using a different byte.

Each way a signature can be wrong becomes one row in the refusal table, and each should be refused with 400 and its own words. First, a good signature with its last hex digit flipped is no longer the key's signature of this recording. Second, a signature made over a different recording, the nameless run, is sent with the named run as its body. Third, a key with "ab" put in front of its 64 digits, making 66, fails the "64 hex digits" length rule. Fourth, the suffix cut to its first 69 characters keeps "&key=" plus the 64-digit key and drops the sig entirely. That must be refused as a run that does not name both its key and its signature. Together these cover a wrong signature, a signature of the wrong body, a malformed key and a missing half. The loop after the table already checks that none of these rows stores anything, so each new row gets that check too.

The successful-run test keeps sending an unsigned run. It should now see `"signed": false` on the stored score in the world JSON. On the page, the name cell no longer ends at `</td>`. An unsigned name is followed by a small note, so the page check looks for "A@ # <small" and no longer ties the name directly to the score cell.

The page test builds a `TablePage` by hand. Its table entry gets one more field, whether the run was signed. I set it to the opposite of `watchable` so that both cases of the note are covered in the same loop that already toggles watch links. The escaped-name check loses its closing `</td>`, since the note may follow the name. A new check says "(unsigned)</small></td>" appears exactly when the entry is unsigned. Adding the field probably means the page renderer and the struct behind table rows both change. The aggregate initialiser here is the test's way of catching that.

Who owns a name is tested elsewhere. The store tests cover the first signed run claiming a name and other keys or unsigned runs being turned away until the name is released. The client tests cover a key moving between machines and a name-taken refusal offering a resend under another name. This file stays focused on what the API does with the key and signature and on how signed-ness shows in its answers and on its page.